Two table-driven tests in this file, ItemRead.AgreesWithGetForEveryStoredForm and StatementGet.EveryStoredFormReadsAsItsValue, each set up the same fixture by hand. They connect an in-memory database, create table t with one nullable column of the case's declared type, insert the stored literal, and stand a statement on that single row. The ItemRead test even repeats the insert/prepare/execute/next steps that a helper already covers. The two copies can drift apart, and adding another case-driven test means copying the setup a third time. The setup should be written once and shared, with no change to what either test checks.

Today the ItemRead loop does everything inline: connect_memory, execute_immediate of the create-table statement, execute_immediate of the insert, prepare "select x from t", execute, and next, with the create, insert, execute and next each checked with ASSERT. The StatementGet loop does the connect and create inline and then calls the existing stand_on_only_row for the insert-and-position part. So the same fixture is built two different ways. The cause is simply that the create step was never folded into a helper, so each test grew its own version.

I will add a small helper next to stand_on_only_row. It connects to memory, creates t with x of the declared type marked null, and then delegates to stand_on_only_row. I would rather not widen stand_on_only_row itself, because other callers probably create their table differently and only want the insert-and-position part. The helper uses ASSERT inside a void function, so a failure there only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the loop body would go on and read from a statement that is not positioned. StatementGet already uses that pattern.

In ItemRead, q now has to be default-constructed before the call rather than taken from t.prepare. That relies on Statement being default-constructible and assignable inside stand_on_only_row, which the StatementGet test already depends on. The ASSERT messages still stream t.SQLErrText. No new test is needed. The existing cases should pass unchanged, which shows that the shared setup builds the same row for every declared type and literal.